Reading an enum list walks each item's characters twice: once to find the comma that ends it and again to find an "=" that gives an explicit id. Long lists are parsed often, so each item should be read in one pass, with exactly the same results as today.

Right now nextInList calls source.find to locate the next comma, or uses the end of source if there is none. It then builds a view of the item and calls find on it again for the first '='. When an '=' is present, everything after it up to the comma goes to platform::parseInt32 as the id, and everything before it is trimmed and becomes the text. The second search covers characters the first one has already passed. I plan to walk forward from readPosition once, stopping at a comma or at the end, and record where the first '=' falls along the way.

Behaviour must not change. Only the first '=' counts. The id range has to run from just after that '=' up to the comma, which is what the old substr on the item view gave. The text range has to run from readPosition up to the '='. I want tests for an item without '=', an item with a trailing or empty value after '=', an item with two '=' signs, and a last item with no closing comma, all giving the same id and text as before.